The program start-up class lives in the host-database module even though every program uses it: the plug-in, r01, the tests and the benchmarks. It should move into a start-up module of its own, so its dependencies stop pulling it into hostdb and callers name it there.

This file's main builds a hostdb::ProgramStartup from an empty settings folder, so the role password comes from the environment, and it includes hostdb/programstartup.h. The class already serves every program that talks to the database. It also depends on the Portuguese texts and the role password setting, and those are moving alongside it. Leaving it under hostdb ties unrelated programs to that module. So the header moves to startup/programstartup.h and the class goes into a startup namespace. Keeping a forwarding alias in hostdb would hide the move, and I would rather every caller say where it now lives.

Here I swap the include and qualify the object as startup::ProgramStartup. I rename the local from startup to started, so that the variable does not share its name with the namespace. The same rename is made in the CLI's main. Test support and the plug-in header's forward declaration need the same edits. A build of every target that uses the class is the real check.